Drawing an animated GIF image is now possible, but the image does not manage its painters and palette correctly. Painters that outlive the image still point at it. Resetting the image keeps a stale palette. Copying an image drops its playback priority and painter event handlers. A copied image should animate exactly like its source.

Right now the destructor calls StopPainters and then clears the frame list. StopPainters is forwarded to the drawing layer's object, when one is installed, which stops the painters and drops the picture. Nothing tells painters that may still be listed that their image is going away. If one of them runs later, it can reach a destroyed image. So after stopping, and before the frames go, I call DetachPainters on the drawing object, and only if it exists, because images that were never drawn have none. ResetImage clears the header but leaves the palette built for the old content. It should clear it with SetPalette({}), the same way the color map's TableChanged now does.

Assign copies settings such as DitherKind, PinnedFrame and BackdropColor. It skips the new PlaybackPriority and the five painter event handlers, so a copy would paint without the source's callbacks. I add those fields to the settings copy. I leave OnChange, PaletteModified and the drawing object alone, because those belong to each image instance and are not settings. Tests should cover three things. Destroying an image while a painter is still listed leaves that painter with no link to it. Calling ResetImage empties the palette. Assign carries over the priority and the handlers.